Several tests sleep for a fixed time with QTest::qWait (for example 1200 ms) to let a deliberately delayed reply from the fake HTTP test server go out and reach the client, and only then check that it changed nothing. These sleeps are slow and only guess at timing, so on a busy machine they can pass without testing anything. The tests should instead wait exactly until every delayed answer has been sent and has had its chance to land.

Today TestHttpServer::handleRequest records each request and, when the matching Reply has a delayMs above zero, schedules the response with QTimer::singleShot. Nothing tracks whether such a deferred reply is still pending, so a test cannot ask "are the late answers out yet?" and falls back on sleeping. I'll add a counter, m_lateAnswersWaiting, raised when a delayed reply is scheduled and lowered in the timer callback just before it responds. waitForLateAnswers then does a round trip first, so that whatever the client sent earlier has arrived and been counted, then waits for the counter to reach zero, then does another round trip, so the late reply written before it has been processed on the client side. The round trip probably goes through roundTrip from support/settle.h, with roundTripPath as its path. I'm assuming that round trip uses the same connection path as the app, which still needs a look.

The server has to answer roundTripPath itself with 204 No Content, and must not record it, or requestsTo and requests().size() checks would be thrown off. That is why it is handled before the Request is built. The method is [[nodiscard]] and returns false on timeout, so callers wrap it in QVERIFY. Its default timeout is 10000 ms. The callers replace their qWait calls with it. Plain short qWaits that only check that nothing was sent switch to a single roundTrip.